The DDE channel only lets clients read the instrument's output, and no poke is taken at all. That leaves no way for a client to change settings, or to switch the instrument on, over the conversation. Clients should be able to poke items that a settings panel with no window decides on. When such a poke is refused, the client should learn why. The output box must stay read-only.

Today DdeChannel turns pokes off in its constructor, so that no client can write a line into txtOutput that the instrument never produced. Form_LinkOpen cancels every initiate while the instrument is Off. A client therefore has no way to reach the settings, and no way to start the instrument through DDE. I want a windowless panel, set through setPanel, that decides on pokes to the items beside txtOutput. Setting a panel turns pokes on, and clearing it turns them off. The output item is marked read-only on the source, so it stays protected even when pokes are allowed.

Form_LinkPoke and the new pokeRefusal hook pass the decision to the panel. With no panel, Form_LinkPoke cancels and pokeRefusal returns an empty text. The conversation asks pokeRefusal first, and a non-empty text goes back as the NACK reason. Form_LinkOpen has to accept an initiate while Off when a panel exists, since the panel is there to switch the instrument on. The panel outlives the channel, so a plain pointer is enough.

The parsing of settings text moves into shared SettingChoices helpers, so the forms and the panel probably accept text by the same rules. Tests should pin down four things: a poke with no panel is cancelled, a poke to txtOutput is refused, a refusal's text arrives as the NACK reason, and an initiate while Off is accepted only when a panel is set.